The crash box's screenshot is a full-screen bitmap, several megabytes of pixels, and it gets copied on its way from the helper program into the box and again whenever a mail context is made for "mail bug report". One grabbed picture should be held once and shared, without changing what gets mailed. "No screenshot" must still mean no attachment.

Today TBoxPresenter keeps a classlib::TBitmap by value in FScreenshot. TakeScreenshot assigns either GrabScreen() or an empty bitmap. ShowCrashBox takes the picture by const reference and hands it to SetScreenshot by value, which forces a copy. The helper's main holds it as a const local, so it cannot be moved either. MailContext probably copies the bitmap into TMailContext each time. Unless TBitmap shares its pixels internally, and I don't rely on that, each of these copies is megabytes. So I'll keep FScreenshot as a shared_ptr to a const bitmap and use null to mean none. SetScreenshot turns an empty bitmap into null, so "none" has one form. The helper and ShowCrashBox then move the grabbed bitmap all the way in.

TMailContext::Screenshot has to become the same shared pointer, filled from FScreenshot, and that still needs checking. In MailReport I won't widen RunAssistant or MakeMail to pointers. I'll bind a const reference to the shared bitmap, or to a local empty one when it is null. AttachScreenshot still comes from Empty(). Tests should pin this down: with no screenshot, nothing is attached and the assistant sees an empty picture. An empty bitmap given to SetScreenshot counts as none. A real grab reaches the mail unchanged.